When recovering files from an HFS+ volume, hard-linked files come out wrong. Each link is listed with the empty forks of its link record, so the recovered file has no content. Its real data sits in a hidden folder at the volume root and goes unlisted. Each link should instead be listed under its own name and folder, carrying the size, extents and ID of the file that holds its data, so that recovery gets the contents back. When a link's data cannot be found, the log should say so. Plain HFS volumes are unaffected.

Today SearchCatalogFiles decodes each catalog file record into a CatalogFile, drops duplicates through IsDuplicateItem, fills an ITEMINFO and hands it to AddFileItem. On HFS+, a hard link is a file record of type 'hlnk' and creator 'hfs+' with empty forks. Its data belongs to a file named "iNode" plus a number, inside the hidden folder "\0\0\0\0HFS+ Private Data" under the root. The number is in the BSD special field, which DecodeCatalogFile does not yet read. So every link currently gets listed with zero-size, empty extents, and nothing joins it to its data.

The fix needs the iNode records before the file pass reaches the links. Those records can sit anywhere in the catalog, and with Advance Recovery the catalog is built from fragments, so I can't rely on ordering. The folder pass, SearchCatalogFolders, already walks every catalog node with ForEachCatalogNode, and it currently skips non-folder records. That makes it the natural place to note things down. For HFS+ file records whose name is "iNode" plus a number, I store the decoded CatalogFile keyed by (parent ID, number). For folder records under RootFolderId whose key names the private folder, I record the folder's ID. I match on key.parentId and the raw name units, not on a decoded QString, because the four zero units have to match exactly. A record that is itself a hard link is not stored as a target. If Advance Recovery meets the same target twice, the first one wins, the same rule used for other files.

I key the targets by parent folder rather than filtering at note time. The private folder's ID is only known once its own record has been read, and that may come after the iNode files. The lookup then tries each known private-folder ID in turn. More than one can exist if fragments disagree, so I keep a small vector and check it with std::find instead of assuming a single ID. The map can be large, so it is cleared and squeezed before the folder pass and again after the file pass.

In the file pass, an HFS+ hard link is replaced wholesale by its target's CatalogFile, including the fileId. The comment has to say why: extents-overflow records are looked up by the data file's ID, so keeping the link's own ID would lose fragmented data. But Advance Recovery's duplicate test, through m_listedIds, should still go by the catalog record's own ID. Otherwise two links to one inode, or a link and the private-folder file itself, would clash or slip through oddly. So AddFileItem takes a separate recordId, which also means changing its declaration and the comment on m_listedIds. A link whose target is not found keeps its empty record and increments m_linksNotFollowed. That counter is reset in SearchFoldersAndFiles and reported through a new LogLinksNotFollowed when the pass ends, as long as it is not stopping.

For edge cases in name parsing, I accept 1 to 10 digits with no leading zero unless the number is exactly "0", and reject values above UINT32_MAX. The link records spell the number this way, so a near-match is not the same file. The directory-links folder "HFS+ Private Directory Data\r" must not match, and neither should the folder name without its zero units. Directory hard links are left alone here.

The tests should pin down LinkTargetNumber and IsFilePrivateFolderKey against real key bytes. That means iNode0, a large number, the largest 32-bit value, one past it, eleven digits, a leading zero, no digits, a non-digit, lower case, the hidden name with and without the zero units, and the directory-data folder.